When the stored monthly reset date lies far in the future, for example after a wrong system clock or a corrupted value, the reset stays off for far too long. Such a date should be replaced by a sensible next date based on today, and the fuzz harness must accept this.

Today the fuzzer requires `reset.due` to equal "stored date is valid and not after today". When the reset is not due, it insists that `reset.nextValue` is empty. So a stored date months or years ahead is kept as it is, and nothing runs until that far date comes. I plan to have `monthlyReset` report a `corrected` state when the stored date is too far ahead. In that case it returns a fresh value computed from today while `due` stays false. The `due` check itself stays as it is. The harness must then send corrected results through the same checks as due ones: `nextValue` is 14 characters, its date is valid, it falls after today, and it is at most 62 days away.

I am reusing those checks instead of writing a separate branch. A corrected value should look exactly like a value produced by a real reset. The cutoff for "too far ahead" lives in `monthlyReset` and probably has to fit within that 62-day window. A stored date in the near future must stay untouched with an empty `nextValue`. A test should pin down both cases: a far-future stored date gives a corrected, valid next date, and a date just ahead gives no change.